The command-line results exporter pulls in the whole listed-results export module only to obtain the program name for the JSON context. The program name should come from a small shared place, so the tool stops depending on unrelated export code and other parts can reuse it.

Right now this tool includes export/ListedResultsExport.h and calls ListedResultsExport::ProgramName(0) to fill the program field of ResultsExport::JsonContext, next to the current time and a.query. The program name has nothing to do with listed-results export. The tool only needs one string, yet it takes a dependency on a whole unrelated module and whatever that module drags into the build. I am moving the function into core as a standalone ProgramName, reached through core/ProgramName.h, and calling it with the same argument. I could keep the old helper and forward to it, but that would keep the misleading dependency.

The ListedResultsExport definition and any other callers of it still need a look, and the build files have to pick up the new source. The argument 0 presumably picks a variant of the name, and its meaning must stay the same. A test should pin down that the JSON exported by this tool carries the same program name string as before.